When a booking changes while the "Auswertung" page is open, the page keeps showing the old run until the user presses "Aktualisieren". It should re-run on its own once the command that changed the ledger has finished. Also, cancelling the category chooser while already in "Auswahl..." mode should leave the filter showing "Auswahl..." and its sums unchanged.

Today the evaluation page only re-runs from bnUpdateClick, so a ledger change made while the page is shown leaves stale sums. I plan to react to the result model's ledgerChanged signal through a queued connection. A direct call would run in the middle of the command, during its grid refresh or a paint. If a modal dialog is still open when the queued call arrives, I defer again until that dialog is destroyed, because the command only carries on after the dialog closes. In CountsInTheNextRun, after the scripted steps are used up, the test should pin that lbAuswertungSumme still reads "Summe: 2,00 €". After processEvents it should pin that categorySums and the total match the case's expected values. Only then does the existing "Aktualisieren" press follow.

Separately, cbKatClosePopup handles a cancelled chooser with findText on KatWahlMode and falls back to index 0. I switch it to showMode, which bnUpdateClick already uses. Probably findText does not match the shown "Auswahl..." entry. A test should cancel from within "Auswahl..." and check that the text and the "Essen | 20" sum stay the same.